When the server answers a question about the past with `at=`, the view always reports `not_seen` as null, meaning "not known". This holds even when the history kept what the live view passed over. With the demo database, the live tree lists one System it could not ask, and the same question put to a recorded history loses that. The past view of every Enqplex should say what was passed over, the same as the live view did. It should stay null only when the history did not keep it, or when the question asks about one Enqplex or one resource.

Right now `pastHead` builds the view with an empty passed-over list. It then overwrites `view.not_seen` with null every time, under the comment that the history does not keep it. So a client can never tell from a past answer whether a System was skipped, even when the sample holds that count. The cause is that `PastAnswer` has nowhere to carry it. I'm adding an optional `notSeen` to `PastAnswer`, which `viewPart` gets when it is present. When it is absent, null is still written.

It has to be optional, not just a vector that may be empty. An empty list means "nothing was passed over", and null means "not known". An older history that never kept the list, or a question about one Enqplex or resource, must stay null. The sample's passed-over list is counted over every Enqplex, so it only answers the whole report. That is why I'm declaring `asksForTheWholeReport` beside `answerFromSample`: the code that fills `PastAnswer` can set `notSeen` only when the predicates ask for every Enqplex. Both the contention and tree paths probably need a look to make sure they set it the same way.

The tests pin down both sides. In the existing at-time test, `not_seen` must be an array exactly for `--report` and for the tree with no `only`, and null otherwise. A new test records the demo into a temporary history and starts a server on it. It checks that the live tree's `not_seen` has one entry, and that the tree and contention at a far-future time return the same `not_seen` as live. It then removes the history and its -wal and -shm files.